Importing a draws CSV has two problems. A file saved as UTF-8 with a byte-order mark loses its first draw. Draw numbers far larger than any real lottery, up to the int32 limit, are accepted. The import should keep that first draw and take only draw numbers within a sane upper bound that is shared with the draw dialog and the CLI.

Right now MergeDrawsCsv takes a draw whenever its number is above 0 and the number is not yet in the archive. A BOM at the start of the text becomes part of the first field. That first draw's number then no longer parses as a number, so it reads as 0 and the draw is skipped. Nothing caps numbers from the top either. A line numbered 2147483647 is accepted, and arithmetic on draw numbers could then overflow. For 7-field lines, archive.size() + 1 is cast to int32 with no check.

I'll strip a leading UTF-8 BOM from the input before splitting it into lines. I'll also accept only numbers in 1..MaxDrawNumber, a new constant set to 9,999,999. For 7-field lines the length-based number becomes 0 once it would pass the maximum, so that line is simply not taken. The draw dialog's spin box and `draws add` should use the same limit. `draws delete` should keep accepting any positive int32, because an older archive may hold larger numbers. Separately, ByteField can probably give way to a shared StrToByteOrZero helper. The header comment on MergeDrawsCsv needs updating to describe the new range and the BOM handling.

Tests should check that 9999999 is taken while 10000000, 2147483647 and 2147483648 are not. They should also check that a BOM file keeps its first draw in both the 8-field and 7-field line shapes.